There is no way to ask which installed family a given Shift-JIS font name will actually be drawn with. The font lookup only says whether a face exists. When a work asks for a Windows font that is not installed, it is drawn with some substitute. That substitute should be reportable in UTF-8, with an empty answer when nothing can be found, so that tools and diagnostics can show what the player really uses.

Today `MatchFamily` asks fontconfig for the best face, records its file and index, and walks the matched pattern's FC_FAMILY names. It does this only to decide `FamilyMatched` by comparing each name with the requested family. The names themselves are thrown away. `FontExists` answers yes or no and nothing more. To report the substitute, I will keep the first family name of the matched pattern in `TMatch` while that loop already runs. Index 0 is the face's primary family, and fontconfig's fallback is exactly what glyphs get drawn from. Turning the single-statement loop into a block keeps the existing `FamilyMatched` comparison unchanged.

The new query maps the Shift-JIS name the same way lookups do: `SjisToUtf8`, then `InstalledFamily` for the Windows-name mapping. It then matches regular weight and slant and returns the recorded family. If `MatchFamily` fails, it returns an empty string, as the header comment promises. Bold and italic are ignored here on purpose, since the family, not the style, is the question. The header needs the declaration. A test should pin down that a mapped Windows name reports the installed family, and that an installed family reports itself.